Opening a large world file is slow, and much of the time goes to reading and decoding the XML before any objects are built. Loading should avoid the extra passes and copies. The world loader also needs the raw file bytes on its own path, without going through a TGmXML document, so that it can convert objects directly. Observable behaviour must stay as it is. A folder or an unreadable file still raises the same errors. An empty file leaves a document's old contents alone. Non-UTF-8 files are still read as Windows-1252.

Today TGmXML::LoadFromFile opens the file and pulls everything in with ReadAll. It then hands the bytes to DecodeTextFile, which returns a new std::string, and parses that copy. For a valid UTF-8 file that copy is pure overhead. ReadAll probably also grows its buffer piece by piece. The world loader now reads the file through its own path instead of through LoadFromFile, so the open-and-read logic, with its folder check and FileError messages, has to be callable on its own. I'll lift it into a free ReadXmlFile declared in the header, and have LoadFromFile call it.

For the read, I ask std::filesystem::file_size first. If that succeeds, I size the string once, do a single read, and trim to gcount. If the stream is still good and more bytes remain, meaning the file grew meanwhile, ReadAll appends the rest. If file_size fails, the string stays empty and ReadAll reads the whole file as before. The bad() check still gives the "cannot be read" error. On decoding, I switch both LoadFromFile and LoadFromStream to DecodeTextView. It returns a view into the original bytes, with a UTF-8 BOM dropped, and only fills the caller's converted buffer for Windows-1252 input. The empty-bytes early return stays ahead of Nodes.Clear().

Tests should pin down several things: a BOM-prefixed UTF-8 file parses like one without a BOM; a Windows-1252 file still gets converted; an empty file leaves existing nodes in place; and a directory throws "is a folder, not a file". It would also be worth checking that a file whose reported size is smaller than its contents is still read to the end.